Message-type events are routed through the console module, which hard-codes two message numbers (957 for wave-out done, 2980 for voice wake) with special-purpose hooks. Any module that wants to react to a message should register for its own number, and console resets should not wipe a module's registration.

Right now the console header declares SetWaveDoneHook, EnableWaveDoneHook, SetVoiceWakeHook and DispatchMessage. The console State holds the wave hook, its enabled flag and the voice wake hook. DispatchMessage checks for 957 and 2980 by number. ResetConsole clears the wave hook, so the audio code has to set it again in ResetWavePlayback. That ties message routing to the console and limits it to these two numbers. I'm moving routing into the platform events layer instead: a per-number receiver table, used only on the main thread, with SetMessageReceiver and DeliverMessage. Setting a receiver for a number replaces the old one, and nullptr removes it. A message with no receiver does nothing, and its arrival still ends a wait. ResetEvents leaves receivers in place, because they belong to their modules.

So the console's declarations, state fields and reset lines go away. The pump calls platform::DeliverMessage. The audio side registers OnWaveDone under kWaveDoneMessage. The voice side's use of SetVoiceWakeHook and EnableWaveDoneHook still needs a look. A test should pin down four things: a message reaches only its own receiver, the last registration wins, unknown numbers are ignored, and a receiver survives ResetEvents.